Every call from one compiled form to another still pays for the full ceremony before the callee runs a single instruction. It pushes a real call frame, records an activation and writes the callee context's values pointer. This holds even when the callee is a small plain function that only does arithmetic, branches, reads globals, sets its own words and calls more functions of the same kind. Deep recursive and call-heavy numeric code spends much of its time on this bookkeeping. Such calls should run without it, and everything must behave exactly as it does now whenever anything could observe those frames.

Today a form-to-form call in the exec loop checks the site: no superseded callee, current binding epoch, no tracing, room on both stacks. It then looks up the function context and its values pointer, builds a body frame with `body_frame`, starts the callee's slots, and pushes a plain activation via `XEB_ENTER` and `acts.push_plain`. The typed path does the same once its argument type checks pass. None of that is needed while the callee's code only touches its registers. Nothing reads the frame, the activation or the values pointer until an error, a collection, a native or the interpreter looks at the stack.

My plan is to keep a separate small stack of `Lazy` records: the form, registers, return pc and the frame slot the call reserves. The call stack depth stays identical either way. A lazy call bumps `cs.top` to hold its frame's place and records itself. It then dispatches through a second handler table, `lazy_places`. Only the safe operations get their own `Z_` handlers there: K, MOVE/MOVEJ, LOCAL/LOCALJ, SETL, WORD, the register and immediate arithmetic and branch forms, LEFTCHK, JMP/JF/JT, POLL, FPUSH/FPOP, the call ops, RET/RETEV, CALLEE, STALE, COUNT and NEXT. Every other opcode maps to `Z_OUT`, which writes the pending frames in order (`write_lazy`) and then runs the instruction in its normal handler. Nothing is done twice that way. I build the table once, on the `f == nullptr` setup call that already publishes `handler_places`. The handlers go in a separate include so this file stays readable.

I considered a flag checked in every normal handler instead of a second table. That would tax the hot path of all code, while a second computed-goto table costs nothing when laziness is off. LOCALJ's branch becomes a macro so the lazy handler can share it. The lazy arithmetic must never fail or allocate, because an unwritten frame cannot survive a collection or an error report. So `arith_pure` splits the non-failing, non-allocating cases out of `arith_other`. Division, remainder and anything else fall out to the written path.

Edge cases come next. A callee that keeps falling out of laziness would write its frames again on every call, so I gate entry on `g->lazy_outs < kLazyOuts`. That count resets per collection. A pending interrupt also disables entry, because servicing it would look at the stack. Slots must be started before the fork, so `XEB_START_SLOTS` moves ahead of the lazy check in the untyped path. On the typed path I only go lazy for a plain function: no shared method, made-from or library header, no `ip->sub`, not a method, no template, no slots. The caller's activation gets `rec.lazy = ip` so writing the frames later knows which call site started the chain.

Because `write_lazy` and the pending-exit logic now need to live outside the loop, I move the `Runner` struct's `land` and `loop_at` to the resume file as a free `land(base, pc)`. `base` becomes a plain local here. `resume_at` moves into the shared header. `abandon`, `redirect_owners` and `touch_running` leave this file too and probably need a new home, which I still need to check. Both the lazy stack and the activation stack are allocated on the first real run with the same bound. I also need to confirm that `abandon` or the unwind clears the lazy stack when a run exits abnormally.

Tests should check several things. Deep recursion such as fib and factorial still gives the same results. An error raised deep in a lazy chain reports the same call stack as before. A collection or native call reached from within a lazy chain sees fully written frames. Break, continue and return across lazily entered calls still land correctly. A function that repeatedly falls out stops going lazy after the limit, and stack-overflow detection still fires at the same depth.